When a CSV file for vehicles has no header row and its first line is a data row such as "6A121101;RTW", the import should not treat that line as a header. Otherwise the first vehicle is lost. A header should be assumed only when the first row actually holds column names.

The existing test of `csvKopfzeileVermutet` checks only an empty file (no header guessed) and a file whose first row is "Kennung;Rufname" (header guessed). Nothing checks a first row of plain data. If the guess takes a non-empty first row, or some loose feature of it, as a sign of a header, a headerless vehicle file silently drops its first record. I want the rule to be strict: a header is guessed only when a field in the first row matches a column name for the table, here `CsvTabelle::Fahrzeuge`. The guessing function itself probably needs a look to make sure it works this way.

The test should fix the negative case with a real data row, "6A121101;RTW\r\n", and expect false. The empty-file and named-header cases should keep passing. The comment on `KopfzeileNurWennVermutet` should state the rule, so readers see why a file without a header keeps its first row.